When the program's data folder sits deep enough that a folder path runs past 260 characters, the MinGW build's folder listing returns the current directory's contents instead. Scans of list files, notes and dumps then act on the wrong folder, and the demo setup may copy the wrong files. Every folder scan should see the folder it was asked for, whatever the path length.

In this file, HasListFiles walks the target with fs::directory_iterator and looks for a name that ends in ".lst.txt". PrepareDemo uses the same iterator to copy every regular file from the lists folder into the target with skip_existing. Under MinGW both loops can list the current directory when the path is over 260 characters. So the demo could wrongly decide that lists already exist, or copy files from the wrong place. The other scanners (list file names, station database, notes, dump archive) hit the same problem. Patching each loop with its own workaround would repeat the Windows-specific code six times. I'd rather route every scan through one shared listing helper that asks the system directly with a long-path name and hands each entry over as a plain struct: path, directory, regularFile, symlink, size. The visitor returns false to stop early.

HasListFiles becomes a visitor that sets found and returns !found, so the walk stops at the first match. The copy keeps its is_regular_file filter through entry.regularFile. Errors still go into ec, and the results stay ignored as they are now. The test should cover a folder deeper than 260 characters. It should check that entries come back with the right parent, with directory and regularFile set correctly and sizes right, that the walk stops when told, and that a missing folder reports an error.